Points typed into the Coordinates editor need proper checking before they reach the plot. The set is the lines up to the first empty line. A line that is not an "x,y" point should refuse the whole set, leave the stored sets untouched, and give a message that names the line and shows the expected form. An empty editor should also be refused. Axis names taken from the "x,y" labels text should be cut to the 255 characters that the settings can hold.

The plot engine splits the axis-labels text itself, in fitViewToDataSets. It finds the first comma, takes the text on each side, and gives two empty names when there is no comma. It never limits the length, but the settings record holds only 255 characters of text. I will move that split into a small function beside parsePointLine and pointLineText. It keeps the same empty-when-no-comma rule and cuts each side to 255. The engine then assigns both names through std::tie.

The editor's reading also belongs here, as plain logic the Qt dialog can call and tests can reach without the UI. I will check every line before anything is kept. On the first bad line I clear what has been collected, record its 1-based number so the dialog can select it, and build the message "Line N: "…" is not a point…". Collection stops at the first empty line. An empty first line, or no lines at all, gets its own refusal, "I have to have something to plot!". Tests should pin down the message prefix "Line 2: "3 4"", the selection of that bad line, an unchanged store, and the stop at a blank line.